The number-parsing source file in the kv namespace does not follow the project's formatting conventions. A one-line function body and the trailing comments on the local declarations in parse_number are laid out differently from the rest of the code. Bring the layout in line so it reads consistently and formatter runs stay clean, without changing any behaviour.

Right now power_of_ten has its whole body on one line. The trailing comments on with_point, all_digits, place, integer_place and separator_mode in parse_number are padded out to a wider column than the style the rest of the project appears to use. None of this changes what the code does. It only makes the file stand out and adds noise whenever someone runs the formatter on it. So I'll expand power_of_ten into a normal braced body. I'll also shrink the comment padding to the usual two spaces after the declaration, aligned within each group of neighbouring declarations.

I'm keeping this to whitespace on purpose. The comments on separator_mode and the parsing variables stay word for word, and the clamp note above exponent_of is left alone. I won't touch the parsing logic, since it is easy to change behaviour by accident in a reformat. No new test is needed. The existing parse_number tests should pass unchanged, and the one thing to check is that a formatter run over the file now leaves it as it is.